The command-line tools read a whole document file into memory before they walk its entries, so exporting a large file needs as much memory as the file is big. Walking should stream through the file in bounded pieces instead, in runs small enough to stay in the processor's cache and several at a time across the cores. The existing guarantees must hold: a damaged, unknown-version or shortened file is refused before any entry is visited; pipes, devices and folders are refused without blocking; and error messages match those of the document window.

Today the tools' walk lives in this file next to the window's load and save. ReadDocumentRuns opens the file through OpenForReading and reads all of it into a FileBytes, a CHugePageBuffer as large as the file. It makes one pass with CEntryStream to check the stream and record where runs of about `runBytes` begin and end, as string_views into that buffer, and then hands the runs to the visitor. ReadDocumentEntries is built on top of it, walking each run with WalkEntryRun. Memory therefore grows with the file, and the export's only knob is one run size, 1 << 20.

I want a streamed walk that reads a bounded batch at a time and cuts each batch into smaller runs. I don't want to grow it here. This file is about COvrinDoc: opening it, saving it, and leaving a fresh untitled document when a read fails. A reader that refills buffers, carries a partial entry across batches and does its own check pass is a separate concern, so I'll put it in its own walk module, which the tool can include in place of the old declarations.

That module still has to open files exactly as the window does, and it has to turn a refused stream into the same message. So instead of copying that logic, I'll export it from here. OpenForReading becomes OpenDocumentForReading and keeps its body: it refuses anything that is not a regular file before opening it, and it opens without waiting. FullPath becomes DocumentFullPath. Guarded becomes GuardedRead. Because GuardedRead now crosses a header it can no longer be a template, so it takes a `const std::function<void()>&`; the extra indirection per read is negligible. FileCloser and the unique_ptr alias move into the header as ReadingFile, which means the header needs <cstdio> and <memory> and no longer needs <string_view> or <vector>. NotRegular, kEmptyDocument and ReadInto stay in the anonymous namespace, so the namespace gets closed and reopened around the exported functions. FileBytes and its huge-page buffer go away. LoadDocumentFile goes too: its only users were probably the tools. The tool no longer includes ovrin_doc.h, but I still need to check the rest of the project for callers before I drop it.

The callers have to follow. The export passes a pair of sizes, 1 << 18 for a run and 1 << 20 for a batch, and it may now be called back more than once. It must therefore append the recutils descriptor only the first time, and keep using the existing fallback for an empty file that never calls back. Since the converter is reused across calls, it becomes an object built once with the core count.

Several edge cases have to carry over from the old walk. A file of size 0 is a sound document with no entries and visits nothing. An unknown version still counts as damage. A file that shrinks while it is read must be refused, not half-visited. An entry larger than a batch, or larger than the whole buffer, must still come through intact. Indexes must stay counted from the start of the file across every batch and run.

The test should write a few hundred entries with descriptions of varying length, one of them tens of kilobytes long. It should check that the walked entries match what the table loads, for sizes of 1 and 1, sizes smaller than a run, sizes smaller than the file, and the defaults. It should then cut the file short and confirm that the walk fails without visiting a single entry.